The impulse analysis still computes a group-delay curve alongside the level. To get it, it forms a second, time-weighted windowed sum for every frequency. A separate evaluator also exists for the spectrum between bins, and its only check is one test. The frequency-dependent window also evaluates a cosine for every sample. I want the analysis to produce only the level curve, cheaper window weights, and no group delay. The level must still match the direct Fourier sums within 0.001 dB at every grid point, with and without gate and window.

Right now the test for the analysis checks two curves. For each grid frequency it rebuilds the windowed samples from peak minus rise up to the lesser of peak plus fall and peak plus room. Each sample is weighted by FdwWeight. It also keeps a second sequence, wn, which multiplies each weighted sample by its absolute index, so the time stays referenced to the start of h. The expected delay comes from the ratio of the two direct sums plus a.first, scaled to milliseconds. It is compared to a.groupDelay within 1e-6 ms. The level is compared separately within 1e-3 dB. A separate test checks that ImpulseSpectrum::At agrees with DirectSum between the bins, to 1e-10 of the summed magnitudes.

I am taking the group delay out of the analysis, so a.groupDelay goes away. Every assertion that touches it has to go too: the size check against the frequencies, the wn sequence, the xw and xn sums, the delay conversion and worstMs. Once the delay is gone, nothing in this test needs the index offset inside the window. A magnitude does not depend on where the summed samples start, because a shift only rotates the phase. So the loop can drop the from and to names and the comment about both sums turning alike. I will say that one thing in a short comment and keep the same bounds.

The ImpulseSpectrum test and its include go as well. That evaluator is probably being retired along with the delay, and I still need to confirm that nothing else includes it before the header is deleted. I am not keeping it as an extra cross-check. Its job was evaluating between bins, and the level test already covers correctness against TrigSums and DirectSum at every grid frequency.

The window weights are changing too. I want them produced without a cosine per sample, most likely through a recurrence or a table. The risk with that is accumulated rounding over long falls, and the level test is what catches it. So I keep FdwWeight as the reference inside the test loop and keep the 0.001 dB bound. The header comment is rewritten to say that the weights are no longer a cosine a sample, which explains why the bound still matters. The edge cases stay the same: fall is clamped to at least 1 and at most room, the default of kDefaultFdwCycles applies when cycles is unset, and the ungated, unwindowed case still compares against the plain TrigSums over the whole of h.

Anything that reads groupDelay from the analysis result will need a look: plotting, export and project saving. Those parts probably break at compile time once the field is gone, which makes them easy to find. Alongside this, the project-file tests move their bad-average cases into the general refusal test. That test now sets up a vector average with fdwCycles 8.0, and the input fixture becomes plain audio impulses. That change is separate from this one, but it lands together with it.

The test should pin the level to within 1e-3 dB at every grid point for each case, including gate and window on or off. The failure message should keep the gate flag and the cycle count, so that a regression in the new weight computation points straight at the configuration that breaks.